Scripts can get a creature's AI through GAME_OBJECT's GetAI. After that, every AI call fails. SetMonsterPos, SetMonsterRot, SetMonsterWalkRadius, SwitchMonsterAI, SetMonsterState and GetMonsterState all report that they are not available, and GetMonsterState always returns 0. Level scripts that place, turn, switch on or query a monster do nothing.

These calls should read and write a real per-creature AI state. Setting a position should also move the monster's home. GetAI on an object without a creature AI should still come back as null.

Today AiOwner resolves the handle to a game object and returns it only if GetAI is non-null. Each AI_ function uses that result only to decide between a Need failure and a ScriptNotAvailable call, and it drops the arguments. The real cause is that a creature-AI controller has nowhere to keep any state. The controller base class has just an owner, a kind and a name. So the script layer has nothing to write into.

I'll give the controller header a plain MonsterAIRecord struct holding state, position, walk_radius, ai_switch, rotation and home, all zero at construction. It needs core/maths.h for vec3_t. I'll add a virtual AiRecord on CZController that returns null, and a CZMonsterAIController of kind CONTROLLER_AI that overrides it to return its own record. I could instead cast on kind == CONTROLLER_AI. A virtual accessor is better because it doesn't assume every kind-1 controller has this exact layout, and a missing record simply turns into null. AiOf then replaces AiOwner and returns the record directly, so each setter other than SetMonsterPos becomes a single field write under Need. I'm also making SetMonsterPos set home to the same point, since walk_radius is measured around home and a moved monster should wander where it was put. GetMonsterState keeps returning 0 when there is no record. I should probably check whether anything else still calls AiOwner.

The test should attach a CZMonsterAIController to one object and leave a second object plain. The script then calls every function on the first one. It should check that GetMonsterState reads back a negative state such as -7, that each field lands in the record, and that home.z follows the position. It should also check that GetAI on the plain object compares equal to 0.